The test fakes let a test fail one chosen input read, but they give no way to learn how many reads a clean run makes. So the partway-read-failure test has to guess when to stop, and a success could hide a missed failure. Tests need that count, so every read gets checked.

Right now systemRead bumps gReadCalls only while a failure is armed (gFailingRead > 0). A disarmed run counts nothing, so there is nothing useful to report. I'll count every read and compare against gFailingRead without the guard. Since textInputInjectReadFailure resets the count to 0 and the count is at least 1 after incrementing, an armed value of 0 still never fires. I'll expose the count as textInputReadCalls and note in the header that arming or disarming restarts it.

While here, systemClose keeps gWritten after the output closes. Once the output's number is closed it can come back for an input file, and a close fault could then be charged to the wrong file. I'll clear gWritten to -1 when that file closes.

The test should do a clean run first and take its read count. Then, for every k up to that count, it should assert that the run exits with status 1, shows only the read error, and leaves no stray files.